The worksheet test suites each carry their own private copies of the same helpers: opening a worksheet by name and making it the active window, parsing lists of box numbers, reading a row of boxes or labels, retyping a box, adding the form column, and the Arabic message and title strings. The copies have drifted in small ways: names, container types, and what happens with an unknown form name. The two-digit suite should rely on one shared set instead, so every suite opens sheets and reads rows the same way. Every expected value and message must stay exactly as it is.

Today the two-digit suite defines everything it needs in its anonymous namespace. It has the message strings Missing, LeadZero, TensZero, NotDone and ErrorTitle, plus an open function that calls forms::show for Form5, Form6 or Form7 and then sets the active window. It also has numbers to split a space-separated box list, shownRow because Sheetside::row only takes an initializer_list, a free labels function, retype, and addFormColumn. The one-digit and three-digit suites carry near-identical versions. The three-digit one uses std::vector and its own rowOf, lastOf and firstOf. Its open builds a sheet from showSheet and loadedSheet rather than forms::show. I want one copy of each helper in the shared worksheet driver, in the corvanetest namespace, so each suite pulls them in with a single using-directive.

The driver is the natural home because Sheetside already lives there. Making row take a const QList<int> & removes the need for shownRow altogether. The existing brace-initialised calls such as w.row({8, 9}) still build a QList, and lists built at run time from numbers(...) now pass straight in. Turning labels into a Sheetside member matches row and keeps call sites uniform. I considered keeping a free overload beside the initializer_list version instead, but two ways to read the same row is exactly the duplication I'm trying to remove. The local loaded() helper stays, since only this suite uses it, but it now calls loadedSheet unqualified.

For opening, the shared openSheet takes a SheetId, calls corvane::showSheet, looks the form up with loadedSheet and activates it. A name overload walks familyMember over lengths 1 to 3 and members 0 to 2 until sheetName matches. One behaviour changes here. The old local open fell through to Form7 for any name other than Form5 or Form6, while the new lookup returns nullptr for an unknown name. Every name the data rows pass is one of the three real forms, so that is fine, and failing loudly is better than silently opening the wrong sheet. The old open used forms::show<FormN> directly, and I still need to check that showSheet does nothing extra for these forms, such as unloading other forms. The sheet-switching test loads Form4 and Form1 first and checks what remains, so it will catch a difference there.

The message strings also move to the shared place. The two-digit TensZero and the three-digit HundredsRefused have identical text, so one shared name covers both, and ZeroRefused describes it better than either old name. The title that notDone compared against as an inline string also becomes a shared constant. The shared strings must match the old text character for character, or the message tests will fail for the wrong reason. numbers and addFormColumn probably need to live in the driver too, since this suite keeps calling them unqualified. I'll confirm the header declares them, along with retype, which now calls formstest::erase and formstest::type explicitly.

Once the shared versions exist, the other suites need matching edits. The one-digit suite drops the same helpers and switches to openSheet. The three-digit suite moves its box tables from std::vector to QList so they feed row directly, and its member open just assigns openSheet(id). The driver source needs QApplication, QTest and the navigation header for showSheet, familyMember and sheetName.

The tests themselves should not change meaning. Every QCOMPARE keeps its expected strings, including the "-" for hidden boxes and the trimmed texts, because row formats each box exactly as shownRow did. The real check is that every suite builds and passes unchanged. In particular the rows that expect ZeroRefused, LeadZero and NotDone, and the notice title, should still see the same message text.